Pressing a launch button always starts a new copy of its application, even when that application already has a window open. A press should instead bring the running application's window to the front. A new copy should start only when the window is already in front and the button asks for a new copy. Desktops that can't find other programs' windows should keep launching as today.

DesktopServices today bundles the launcher, permission service, window activator and login item service for the session. forThisSession picks the X11 or Wayland backends. Nothing in it can look up another program's windows, so Launcher has no way to see that the target is already running. I want a RunningApplicationWindows member, windows, next to activator, so that forThisSession can hand out an X11 implementation built on the program's own connection and latestWindowInput. That member then flows into the application's Services and from there into Launcher. Under Wayland the compositor hides other clients' windows, so windows is probably left null or answers false from canFindWindows. The comment on forThisSession should say this is X11-only.

Launcher already treats a null windows as "always start". I still need to check that forThisSession fills the member and that the Services wiring passes it through. Tests should cover the following against Xvfb, with the test keeping the root window lists itself:
- finding a window by _NET_WM_PID and by WM_CLASS
- isFrontmost
- activation requests